The advanced search dialog lets me tick cameras and play back their recordings over the searched range, but I can't export them. To get those recordings out as files I have to leave the dialog and redo the selection somewhere else. I want a right-click "Export" item on the camera list that exports the ticked cameras over the range of the last search and shows progress while it runs. The item should be greyed out while no camera is ticked and while a search is running.

The advanced search dialog only offers Play today. After a search, the camera list holds one row per channel, each with a checkbox, and `camerasChanged` enables Play once at least one row is ticked. No path leads from the ticked cameras and the searched begin and end (`searchBegin_`, `searchEnd_`) to the export library. The dialog template has no free space for another button, so the export goes in a custom context menu on the camera list. The event list dialog is getting the same treatment, and both should share the export-with-progress helper and its `ExportContext`. That context comes in through `AdvancedSearchContext`, next to `startPlayback`.

I keep a single `QAction` as a member instead of building one each time the menu opens, so tests can reach it directly through `exportAction()` and check whether it is enabled. Its enabled state depends on two things: no search running (`searching_`) and a non-empty `tickedChannels()`. That function walks channels 1 to 16 through `channelRowMap` and skips channels that have no row, so the result comes out ascending and can go straight into the request's camera list. I refresh the action when the ticks change, around the search loop (which pumps events, so the menu could otherwise open mid-search), and just before the menu is shown. `exportTicked` repeats both checks in case the action fires while stale. The index path falls back to `index_.path()` when the context leaves it empty.

Tests should check that the action is disabled with nothing ticked, that exported files appear for the ticked channels only, and that the action stays disabled during a search. A gated export runner also lets a test hold the worker in the middle of its progress so the real progress dialog can be observed while the export runs.